Importing many XML files into one SQLite database creates every table in the main file, so the database can keep growing until it runs into SQLite's limits. New tables should be able to go into a separate part file beside the database when the main file is full. Table names must stay unique across the main file and all of its parts, and a failed import must not leave behind names it reserved.

Today Schema::Create does several jobs at once. It checks the cached schema version against the database, rereads sqlite_master when they differ, and marks the cache untrusted with -1 until commit. It then names the tables and issues a bare CREATE TABLE and INSERT INTO. Finally it returns the new schema version, which the caller stores. That ties the catalogue check to one file and one schema. Once tables can live in an attached part, the check has to cover main, the attached part, and the names in the other parts. That work belongs to the import code, which runs outside the transaction and can attach a part before it starts, not to Schema.

So Create no longer returns a version. It trusts the names the caller has already checked, and it qualifies CREATE TABLE and the insert head with cache.TargetSchema(). To let a failed import undo its work, Create records each folded name it adds in cache.added, and each nextNumber it changes in movedNumbers with its previous value, or 0 when the entry is new. The SchemaVersion helper moves out to the import code and takes a schema argument. Tests should check that a name taken in an earlier part is not reused. They should also check that a rolled-back import frees its names and restores the counters, and that tables land in the part when the main file is full.